Reading the pending-proposals bundle parses its JSON directly, apart from the shared project JSON reader that other project files go through. Its parse errors come out in their own format, with their own prefix. Bundle parsing and error reporting should match the other project JSON files, so users see consistent messages.

Right now `read_bundle` calls `core::parse_json` on the resolved text. On failure it prefixes "Invalid pending-proposals bundle: " to the raw library error. Elsewhere in this change set, project JSON reads are moving to `project_host::parse_project_json_text`, which now takes the relative path and delegates to `core::parse_json_file_text`. That function builds the file-labelled message itself, since callers like `read_project_json_file_from_disk` drop their own "Invalid …" prefix. If the bundle stays on `core::parse_json`, it keeps a one-off message format. It would also probably skip any other handling the shared function gives a leading byte-order mark.

So I include `project_read_cache.hpp` and call `parse_project_json_text(kProposalBundleRelativePath, *text)`. I pass the error through unchanged so it doesn't get a double prefix. The bundle path isn't the world bible, so no member filter applies. The schema check after parsing stays as it is. A test should feed a malformed bundle and check that the error names the bundle path in the shared format and carries no leftover old prefix.